This test file does not match the formatting the rest of the codebase is being brought to. Its include block is ordered differently, and one assertion runs past the line-length limit. It should be reformatted so style checks pass and diffs stay clean.

Right now the Qt headers QLocalSocket, QSignalSpy and QTemporaryDir sit right after the SingleInstance header, before gtest and the POSIX headers sys/socket.h, sys/un.h and unistd.h. The EXPECT_TRUE in the IsPerUser test keeps its streamed name.toStdString() message on the same over-long line. The surrounding code is getting the same kind of treatment: long lambdas, ternaries and calls are being wrapped at the column limit. So this is probably a formatter pass, not a hand tweak. I want this file to come out the way that tool would leave it.

I am not changing behaviour. I move the Qt block after unistd.h and wrap the streamed message onto its own continuation line. Reordering includes could in principle matter if a header depended on an earlier one, but these are self-contained. The existing tests should still build and pass unchanged, and no new test is needed.